Pressing the reset key during a race does not restart it the way the pause menu's Retry does. The input manager runs its own, separate restart sequence. The reset key should retry the race through the pause menu and return to the current race state, so that both paths behave the same.

Today the input manager's restartEvent does a hand-rolled restart. It shows HUD reasons, sets restart flags, restarts the race, fades the views, unfreezes time, resets the cameras, resumes audio and re-enters the current state. The non-immediate form only sets restartRequested. That duplicates the pause menu's retry and can drift from it. I'm removing restartEvent and letting the race state handle the request. In gaRace::update, if gaLevelInputManager has restartRequested set, I clear it and call a static hook, retryFromRequest, with this state's id, then return early. The hook keeps gaRace free of any direct pause-menu dependency. Start-up installs it to find the pause menu, set returnStateId and call retryEvent. The hub's kRestartHub goes through the same hook.

If no hook is installed, the flag is still cleared and the update carries on as normal. The race now also has a retried marker. In enter I reset it alongside restartedFromPause, after a load or when coming from states 16 or 17. A test should check three things: update without a request doesn't call the hook; with a request it calls the hook once with the state's id; and the flag is cleared afterwards.